Typing a number into the day, hour and minute lists on the entry form often picks the wrong entry. Qt's keyboard search forgets typed text after a short pause, so someone typing at an ordinary pace gets "2" instead of "20", or "10" instead of "31". Typed quickly, "3" then "5" stays on 3. Typed digits in these lists should pick the number they spell. When a digit cannot extend the number, it should start a new one. A real pause should also start afresh. The year list should keep finding entries by prefix as it does now.

The day, hour and minute lists are plain FieldList combos that rely on Qt's built-in keyboard search. That search matches typed text as a prefix and drops the buffer after about 0.4 s. A typist's second digit arrives after the buffer is gone, so "2", "0" stays on 2 and "3", "1" cycles on to 10. Typed fast, "35" has no entry with that prefix, so the list stays on 3. For a list of numbers, prefix matching by text is simply the wrong model.

I want the number lists to opt into a different handling, which I plan as a TypedKeys::PickNumber argument to FieldList. The year list stays as it is, because "1", "9", "4" finding 1940 as it is typed is exactly the behaviour it needs. Each list accumulates digits into a number with its own, longer timeout. If the accumulated number exists in the list, that entry is picked. If it does not exist, the new digit alone starts a number, so "35" picks 5 and "25" on the hour list picks 5. Leading zeros collapse, so "05" picks 5 and "007" picks 7. A lone "0" on the day list has no entry and should fall to the first day, 1. Home should also reset the buffer.

The test should pin each of those cases, plus the year prefix case. It should also pin timing: digits 0.6 s apart still join into one number, and after a 1.1 s pause a digit starts afresh.